The 送信 (send, command 267) command is always enabled today, even when nothing sendable is selected. It should be on only when every row to act on is a draft in the drafts folder or the outbox. This keeps users from trying to send ordinary received or sent mail.

Right now `command_states` keeps one bool per command from `cmd::open` to `cmd::parent_folder` in `on_`. The header says only 203 to 213, 220 and 221 are computed, with 266 mapped to 213, and every other command reports true. 送信 (267) falls in that "every other command" group, so it is always enabled. I am giving it a separate `send_` flag that defaults to true, like the array's fill. I could widen the range up to 267 instead, but that would pull in the unrelated ids in between, and 266 is already handled as an alias rather than through the array. `enabled` and `set` then need a branch for 267.

The new rule 6 looks at the selected rows, or the focused row when none is selected. 送信 is on only when every one of them is typed "D" and the folder shown is the drafts folder or the outbox. I still need to decide what happens when there is no row at all. "Every row" would be vacuously true there, so the rule should probably say off explicitly. Tests should cover: a mixed selection, which turns it off; a draft sitting outside those two folders, which is off; and a focused draft with nothing selected, which is on.